The analyse benchmark exits with status 0 even when its printed report never reaches its destination, for example when stdout is closed or the disk is full. It should fail when its output is lost, just as the other bench and tool programs should, so scripts that use its numbers can trust them.

At present main in analyse_bench prints the timing and peak-memory lines with std::printf and then returns 0. Nothing checks that the standard streams were open at startup, and nothing checks that the buffered output was actually written. If stdout starts out closed, a later file open could take over descriptor 1, and the report could end up in that file. A failed write or flush at exit goes unnoticed. I will use the shared helpers in util/standard_streams.h rather than write a check specific to this bench. hold_standard_descriptors runs first and returns 1 if it fails. The final return 0 is routed through exit_status_after_output with the "analyse_bench: " prefix, so a failed flush turns into a nonzero status with a message.

The same treatment is going into the other benches and the graph-writer and synthetic-graph tools so they all behave alike. The early error returns stay as they are because they already fail. A test should run the bench with stdout pointed at a full device such as /dev/full and expect a nonzero status. It should also run it with stdout closed and confirm no report lands in a file it opens.